When the book search cannot start because a setting is missing, the messages say only "the program folder's hosts.json" or "the program folder's copyprobe.ini". A user who runs the program from a shortcut, or who has more than one copy installed, cannot tell which file is meant. The messages should name the file with its full path. The missing-key message should also say plainly which section and which value to fill in. A hosts.json that cannot be read should give its own reason instead of being mistaken for a missing entry. None of this can be checked today, because the endpoint can only be built from the files beside the running program.

At present, endpointFrom throws an EndpointError when the bookstore host entry or the BookstoreApi/AccessKey value is missing. The text says only "프로그램 폴더의" file name. endpointBesideProgram loads the host table through HostTable::loadBesideProgram and turns a HostTableError into an EndpointError. It then builds the copyprobe.ini path itself from the application directory, or from the current directory when there is no QCoreApplication. Because both paths are fixed inside that function, no test can feed it temporary files. That is also why the messages never had to name a path.

I will split the file-reading part into endpointFromFiles(hostsPath, iniPath). It loads the table with HostTable::loadFile and opens the ini at the given path. endpointBesideProgram becomes a thin call that passes HostTable::pathBesideProgram() and platform::iniPathBesideProgram(). That second helper takes over the applicationDirPath/currentPath logic now in this file, so the QCoreApplication and QDir includes leave here. The access-key message can name the file exactly: QFileInfo(ini.fileName()).absoluteFilePath() is the file actually read. For the missing host entry I use HostTable::fileLineBesideProgram(), so the wording matches the new-books site message, which gets the same change. I keep endpointFrom taking an already-built HostTable and QSettings, since existing tests call it that way.

There is an edge case in the host message. It always names the hosts.json beside the program, even when endpointFromFiles was given another path. A test should expect exactly that line for the "no host entry" case. A host table that fails to parse, for example because of a trailing comma, should pass through loadFile's reason unchanged. That reason includes the file path and the line and column where reading stopped.

The test should write both files into a QTemporaryDir and call endpointFromFiles. It should compare the whole Korean message in three cases: a blank access key, an empty hosts object, and a trailing comma. Since the database message now also names the copyprobe.ini it was read from, the same test can read a [Database] section and check that db::unreachableMessage names that ini path.